Committing a catalog update is slow when it records many names. Each row of the name index is written with its own statement run, and with many names and disks that per-statement cost dominates. The commit should write these rows faster, and every name must still be found on every disk it appears on.

At commit time, WriteNameDisks sorts nameDisks_ and removes duplicates. It then runs insertNameDisk_ once for each (name id, disk id) pair, an INSERT OR IGNORE into name_disks. With many pairs, the cost of running a statement outweighs the cost of the row it inserts. I will add a second prepared statement, insertNameDisks_, that inserts a fixed batch of kNameDisksAtOnce rows, set to 64, using numbered parameters. Binding a fixed count lets me prepare it once in the constructor rather than building SQL for each commit. The leftover pairs that do not fill a whole batch still go through insertNameDisk_ one at a time. The constant belongs in the class so the SQL builder in the source file can use it.

For edge cases, an empty list or a total smaller than 64 skips the batch loop entirely. A total that is an exact multiple of 64 leaves no tail. INSERT OR IGNORE still absorbs rows that already exist. A failed run still returns false before nameDisks_ is cleared. The test should write enough disks to fill several batches and then check that searches for each game's names and for NOTES return a hit on every disk. It should also confirm the database integrity is still ok.